The studio UI sources and their tests are out of step with the project's formatting rules. Some braced initialisers have a space before the brace (`std::vector<int> { 4 }`, `Case { ... }`) and some do not. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Every edit to these files now brings in formatter noise on lines nobody meant to touch, which makes reviews harder. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real changes.

This test file covers StepInspector and SeqStepGrid. It writes its braced initialisers with a space before the brace: `std::vector<Call> { ... }`, `std::vector<int> { StepInspector::Gate }`, and the table-driven `Case { ... }` lists that the loops iterate over. Several statements are also longer than the column limit the formatter now enforces. Examples are the `mouseDown` call that works out the Velocity card's reset box centre, and the `EXPECT_EQ` in the ValueTexts test that builds a `juce::String` from `CharPointer_UTF8`. Nothing here is a defect in behaviour. The file just does not match what the formatter produces, so the next person to run it on this file gets a lot of unrelated churn.

I am applying the formatter's output as it is, not hand-tuning it. The style it enforces does not treat braced lists like function-call parentheses, so there is no space between the type and `{`. It wraps at the column limit. Where a range-for's initialiser list no longer fits after `for (const auto& c :`, it breaks after the colon and packs as many `Case{...}` entries per line as fit. That is why the ValueTexts table gets reflowed, with two cases sharing a line in places and not one case per line, and the CellGeometry table ends up with all five cases on one line. I could keep the old one-per-line layout with formatter-off comments. That would mean exempting exactly the code the rule is meant to cover, and the reflowed tables still read fine, so I am not doing that.

The same pass touches the other files in this area, and the edits must go in together or the tree stays half-formatted. In the StepInspector implementation, the single-line `case X: return ...;` arms in `valueOf`, `isAuthored` and `valueText` are split so that each return sits on its own line. The long Pitch return and the `drawText` call in `paintCard` are wrapped. The one-line `mouseUp` body becomes a full block. TransportStrip gets the same treatment for its destructor and the tempo tooltip. The track-aux and panel test fixtures lose the space in member initialisers such as `SeqPanel panel{ bridge }` and `SeqTrackAux aux{ ... }`, and in their `Case{}` tables.

The risk in a formatting pass is an edit that slips in and changes meaning. I have to check that no token other than whitespace changes. The places to watch are the string literals with UTF-8 escapes, such as the middle-dot separator in pitch texts and the em dash in the tempo tooltip. They must stay byte-identical even when wrapping moves them. The extra parentheses around `std::vector<Call>{ ... }` inside `EXPECT_EQ` must stay, because without them the macro would split the argument at the commas in the list. Every table must keep the same entries in the same order. For example, the PropAt case at `{ 100, 50 }` mapping to -1 and the one at `{ 531, 50 }` mapping to 4 must both survive the reflow unchanged.

Switch semantics do not change. In `valueText`, Gate must still fall through to Probability and both must return the percent form. The formatter keeps the `case Gate:` label directly above `case Probability:` with no statement between them, so the fall-through holds.

No new test is needed because nothing changes what the code does. The existing tests are the check: pitch text, percent and repeat suffixes, the drag call sequences, reset-box hits, cell widths and tempo clamping must all give the same results after reformatting. A clean build and an unchanged test suite, together with a formatter dry-run that reports nothing left to change on these files, show the pass is complete.